The row-number parser in this file sits inside the anonymous namespace, so nothing outside the file can use it or unit-test it directly. Make it reachable from other code and tests, and keep its behaviour exactly as it is today.

RowNumber currently lives in the anonymous namespace next to CharacterCount and DirectorySession. That gives it internal linkage, so only this translation unit can call it. It accepts only a non-empty string of at most 9 characters with no leading '0', and every character must be a digit. It returns the parsed value and returns 0 for anything else. Because of the length bound the result stays below 10^9, so it fits in size_t without overflow. Now other code needs the same parsing, and it should be testable directly, so I'm moving the function unchanged to just after the namespace's closing brace, beside IsRecoveryCommand. I'm not copying it into the callers. One definition keeps the rules in one place.

Once it has external linkage, a declaration has to go in the matching header. That header probably already declares IsRecoveryCommand, but I still need to check. I also need to make sure no other file already defines a RowNumber with the same signature. A test should pin "1" and "123456789" to their values, and "", "0", "01", "1234567890", "12a" and "-1" to 0.